When a bind runs a word that neither autoexec nor config defines as an alias, the checker warns that no script defines it. But if either script runs another file with exec, that file may define the alias, so the warning misleads. It should say so and name those files.

Right now ScriptsReading keeps each script's definitions, flawed commands and bind runs, but it forgets any exec commands. So the Checker can only report RunsNoAlias, even when an executed file probably supplies the alias. I plan to keep, for each Part, the file names that the script runs with exec, in the order they appear. I will expose them through an executed(script) span next to runs(). The reader records the second token whenever the first equals "exec", ignoring case, so "Exec" also counts. A lone exec with no argument is skipped. The names are string_views into the script text, the same as the other tokens.

I will not try to read those files. I will add a separate flaw, RunsNoAliasPerhapsExecuted. It is chosen whenever either script executes anything, because an alias is global across both scripts. Its message lists every executed file from both scripts, joined by ", ". The Flaw enum, the kinds table and the Part initializer all need updating. A test should cover exec in each script with mixed case, and the joined file list.